Graph scripts have no way to feed audio sample data into a running graph. A script can set values, text, floats and hex bytes, optionally at a given block, but it cannot load a WAV file and publish its channels as a named blob. That blocks tests of sample-playing blocks. The wanted syntax is `[at B] sample NAME FILE.wav`.

Today `parseLine` accepts only set, text, floats and hex after `at B`. Anything else throws "Only set, text, floats and hex can follow at". The top-level dispatch has no branch for a sample command either. I need a new command kind, `eGraphCommand_Sample`, whose `fWords` holds the blob name and the file path. The parser has to check for exactly three words (command, name, file) with `expectWords(words, 3, 3)`. Sample also has to join the list of commands allowed after `at`, and the error text should name it. The file read, WAV decode and publish work belongs in the runner, not the parser, just as for the other commands. Keeping the path as a plain string lets the runner resolve it through its own file reader when the command runs.

A test should check that `sample NAME FILE` parses to the new kind with both words, both bare and after `at B`. It should also check that two or four words are rejected and that the updated error message appears when a word that is not allowed follows `at`.